Two parts of the control each keep their own table of how many values make up one point for an OpenGL evaluator or NURBS type. The GLU NURBS wrappers (piecewise-linear curve, NURBS curve, NURBS surface) use one table. The evaluator map wrappers use another. The tables already differ: only the NURBS one lists the trim types, and they treat unknown types differently. Adding or fixing a type in one place silently leaves the other behind. I want a single shared answer for values per point. Each caller should keep its current rule for an unknown type.

The GLU method dispatcher in this file has a local helper, `nurbsDimension`, that maps a GLenum to the number of floats per control point. It covers the index and texture-coordinate-1 types, texture-coordinate-2, vertex-3, normal, texture-coordinate-3, vertex-4, color-4 and texture-coordinate-4, in both MAP1 and MAP2 forms, plus `GLU_MAP1_TRIM_2` and `GLU_MAP1_TRIM_3`. Anything else gives 0. Cases 169, 171 and 172 (`gluPwlCurve`, `gluNurbsSurface`, `gluNurbsCurve`) use that number in two ways. A zero rejects the call. A nonzero value goes into `extent` to check that the caller's array is long enough before the pointer reaches GLU.

The evaluator wrappers in another file have `mapDimension`, which repeats most of the same switch. It has no trim cases, and its default branch returns 4. That default covers both the real 4-wide targets and anything unknown, so its length check errs toward demanding more data. The two switches encode one fact, and they have already drifted apart. The problem is the duplication, not either result taken alone.

My plan is one shared `valuesPerPoint(GLenum)` that returns the exact count for known types and 0 for unknown ones. Each caller keeps its own policy on top of that. The NURBS cases call it directly, so zero still means reject. `mapDimension` becomes a thin wrapper that turns 0 into 4, which keeps its "widest when unsure" rule and its comment. I prefer this to making `nurbsDimension` shared as it stands, or forcing one default on both. The two callers genuinely want different behaviour for an unknown type, and a 0 from the shared function lets each of them express that. The shared function has to live somewhere both files can include. That is probably a common header, and I still need to pick it.

Trim types are the edge case. If `valuesPerPoint` includes `GLU_MAP1_TRIM_2` and `GLU_MAP1_TRIM_3`, which the NURBS path needs, then `mapDimension` returns 2 or 3 for those enums instead of 4. That loosens the map length check slightly for an enum that is probably not a valid evaluator target in the first place. I need to confirm the map wrappers are fine with that, or keep trim handling out of the map path. The other known types should give the same values as before in both callers, and I have to check each case against both old tables while merging.

Tests should check that every listed enum gives the same count as before, including both trim types on the NURBS side. An unknown enum should still be rejected by `ogluPwlCurve`, `ogluNurbsCurve` and `ogluNurbsSurface`, and should still count as 4 in the map wrappers. Arrays exactly at the limit set by `extent` should be accepted, and one value short should be skipped, for curves and surfaces alike.